Equality assertion failures can only report their two sides as unsigned integers, so any comparison of non-integer values (strings, enums, formatted types) can't produce the usual "left/right" failure message. I want the same message format usable for arbitrary textual values.

Right now fatal_assert_eq takes two unsigned long long values and formats them directly into a 160-byte buffer as "assertion `left == right` failed" followed by the left and right lines, then hands it to fatal with the source location. The format string is tied to %llu, so there's no way for callers comparing other kinds of values to reuse this exact message layout without duplicating it.

I'll move the message construction into a text-based variant that takes two string_views and uses %.*s with explicit lengths, since string_view data isn't guaranteed null-terminated. The integer version then just prints each number into a small buffer and delegates, which keeps one copy of the wording. I'm enlarging the buffer to 256 since text can be longer; snprintf truncates anything beyond that. The header declaration needs adding, and probably the assert macros should route non-integer comparisons to it. A test should check that the integer path's output text is unchanged and that a string_view without a terminator prints exactly its length.